This file breaks the project's shared formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. The trailing comments in the slot 180–189 handler table are spaced differently from the rest of the code. Running the formatter over the file would probably rewrite a large part of it, so unrelated reformatting ends up mixed into real changes and reviews get noisy.

I want the file to match the formatter's output exactly, with no change in behaviour, and its sibling handler files brought into line the same way.

Today the file is written in a compact hand style. Trivial accessors sit on one line with their body: ItemNibble, StoredType, Text9284, and the four SetPortNibbles310/312 and ReadPortNibbles310/312 wrappers. The switch statements in FlaggedValuesOfKind, StepListOfKind, SetEntryDigitString and ReadEntryDigitString put each case label and its return on the same line. A few statements run too wide. These are the guard in ReadPortRef96List, the StorePackedField check inside SetPortNibbles, and the StoreAction call at the end of SetEntry15ActionSteps. In g_HandlerSlots180, the longest row has only one space before its trailing comment, and every other comment is padded to line up with it.

None of this is a bug. It is simply not what the project's formatter produces. That means anyone who touches the file and formats on save gets a churned file. The sibling handler files have the same problem: one-line Port104/Port3dd/EntryNumber helpers, compact case labels in FindItemArray and SetSystemMaskBit, and long boolean returns. So I am treating this as one pass across the handlers, not a one-off fix.

I will take the formatter's output as it is rather than tune it by hand. I am not going to fence the compact switch blocks off from formatting, and I am not going to loosen the style settings to keep single-line functions. Either choice would leave the codebase with two styles, and the aim is one.

The concrete results are these. Every short function body goes on its own line. Each case label gets its return on the next line. Over-long conditions break before the return, or after the last argument that fits. The handler table's trailing comments all move one column right, so there are two spaces before each comment on the longest row.

A few things need care. Some single-line if-return guards are already within the limit, such as the CountLeadingDigits check in IsTextClear, and they stay as they are. I should not hand-wrap them "for consistency" beyond what the formatter does. The switch rewrites keep the same labels, values and default branches, and no case gains or loses a fall-through, because each case still ends in a return. In the handler table, only the whitespace before the comments moves. The ten entries keep their order and pairing, so slot 182 is still SetPortRef96List/ReadPortRef96List, slot 189 is still the Entry15ActionSteps pair, and slots 180 and 181 remain kRefusingPair. The comment text in the file and in the sibling files, such as the PortBitArray field comments, must come through word for word.

For verification, the file should compile to the same behaviour. The existing tests for the set and read handlers of slots 182 through 189 should pass without edits. A formatter check run over this file and the sibling handler files should report nothing left to change. I will also look over the whole change by eye to confirm it touches only whitespace and line breaks: no tokens reordered, and no table values or comments altered.